The export test file has grown past what it needs to cover. Besides whole-buffer export, it checks exporting a tone while it is being synthesised, a sample source that hands over fewer samples than it promised, and A-law failures after the samples are written. That drags the synthesiser and setting-building helpers into a file about writing samples out. I want it pared back to whole-buffer export in WAV and u-law, including the failures after the samples that must still fail the export, and without includes it no longer uses.

Right now the file does more than write a buffer to disk. It builds a long tone setting with `AddStep` and `AddTone` and synthesises it with `SynthesizeTone`. It then writes that buffer and a `CToneStream` through `WriteExport` in WAV, u-law and A-law, and compares the two files byte for byte. A small `CShortSource` subclass of `CSampleSource` promises 20 samples but delivers 10, and the test checks that each format comes back `ExportResult::Incomplete`. The table in `AFailureAfterTheSamplesFailsTheExport` also has two A-law rows: one where the close is refused, and one where the disk takes only 99 of the 100 sample bytes.

Those pieces are the reason the file includes `synth/synthesize_tone.h`, `tests/common/setting_builder.h` and `<utility>`. `<utility>` is only there for the `std::pair` that maps formats to extensions. None of it is about what this file should pin down, which is how an already-made buffer reaches the disk and what counts as a failed export.

I'm dropping the streamed byte-for-byte test, `BuildLongSetting`, the `CShortSource` test and the two A-law rows. The other route would be to keep the streamed comparison and only trim the A-law parts. That would leave the file tied to synthesis, and the comparison would depend on `SynthesizeTone` and `StartToneStream` agreeing, not only on the writer. I'd rather this file not carry that. Whether those paths are exercised somewhere else, or still need to be, is worth a look before I finish.

What stays has to keep its teeth. The failure table keeps "WAV header rewrite" with the disk accepting `56 + 200` bytes, plus "WAV close" and "u-law close", each expecting `Incomplete`. Together they still show that a refused header completion or a refused close fails the export even though every sample was written. The zero-samples test stays as it is: a header-only WAV and an empty `.ul` file. For includes, `<string>` and `<vector>` remain in use; the `std::vector<int16_t>` samples and the file paths still need them. `tests/common/refusing_disk.h` stays because the failure table uses `CRefusingDisk`. `files/string.h` and `test_paths.h` stay too.

Related tests change alongside. The export-flow suite loses its header-or-close case and its `refusing_disk.h` include, so after-the-samples failures are checked at the writer level here. The command-line render test becomes a loop over `refuse_close` false and true for a file output. It expects the exact one-line error, the old contents kept and no `.saving.tmp` file, and the long-classic-path render test goes. The GUI rate test drops its `HeaderRate` helper and the per-change name strings. I need to confirm each of those still builds with its include list, for example the `<iterator>` moves.

After the trim, the export tests should still prove three things. A failure after the last sample, whether the WAV header rewrite or a refused close, yields `Incomplete` and not `Written`. A zero-length export still produces the expected minimal files. And the file no longer compiles against the synthesiser at all, which makes a good check that nothing left in it still reaches for the removed helpers.